If the tool is killed outright (for example with SIGKILL) while psql is still waiting on a server that never answers, psql stays alive. The tool runs psql in a process group of its own and normally ends it from its signal handlers, for instance on Ctrl-C. A kill that cannot be caught never reaches those handlers, so psql is left running with the database password in its environment. psql should end whenever the tool ends, however it ends, and the tests should check this for an uncatchable kill as well as for Ctrl-C.

The only check today is the silent-server test for Ctrl-C. It starts the tool on a terminal against a `StallingProxy`, types the password, and waits until psql has sent its query. Then it types `\x03`. It expects the tool to die of SIGINT and the proxy to have seen exactly one client go away (`clientsGone == 1`). That path works because `endCommandAndDie` signals `gRunningGroup` before the tool re-raises. SIGKILL never runs a handler, so nothing signals psql's group. psql lives in a session of its own and the terminal's Ctrl-C does not reach it either, so it simply outlives the tool.

Adding more caught signals to the handler cannot fix this. The end has to come from something that notices the tool is gone, not from the tool acting as it dies. The command runner is moving to a design where the shell is started under a watcher process that leads its own session. That watcher, not the tool, is what can end psql once the tool has vanished. Since this is about behaviour the user cares about, I want the end-to-end test to check the outcome and not the mechanism.

I will fold both endings into one test, renamed to `EndingTheToolWhileTheQueryWaitsEndsPsqlToo`. It loops over Ctrl-C typed on the terminal and a SIGKILL sent straight to `session.pid`, using the same keys-or-direct-signal shape as the password-prompt interruption test. Each round gets a fresh proxy and a fresh terminal, so one round's leftover client cannot count toward the other. For both rounds the test expects the exit status to be that signal and `clientsGone` to be 1.

After a kill, psql's end is asynchronous: the tool is already gone, and something else has to notice and act. So I will lengthen the pause before stopping the proxy from 500 ms to 1500 ms, so a slightly late cleanup is not mistaken for a leak. Each expectation gets `strsignal(ending.signal)` so a failure says which ending broke, which needs `<cstring>`. An `ASSERT` in the first round aborts the whole test, which is acceptable because the setup steps are the same for both rounds.